The plug-in's shared image list is still a home-made, in-memory list of our own bitmaps. It exists only because the window toolkit had no image list of its own. The toolkit now has one, so the shared list should be a real toolkit image list. Toolkit controls such as trees and menus could then draw document and button images straight from it. Masking by the bottom-left colour and lookup by name must behave as they do today, and the alpha of 32-bit pictures must be kept.

Today `TImageList` keeps a vector of `TBitmapImage`. `AddMasked` cuts the incoming bitmap into cells of the list's width, taking at least one cell. Each pixel whose RGB matches the mask colour becomes 0, and every other pixel is forced opaque. `GetMainImageList` returns this class, and `ImageIndexByName` feeds it shell icons and .bmp files with `bitmap.TransparentColor()` as the mask. None of this can be handed to toolkit controls, so I'm dropping our class and having `GetMainImageList` return a `vcl::TImageList`. The toolkit then does the cutting and masking itself. I won't write a wrapper that copies our images in on every draw.

That leaves two conversions in this file. `ToToolkitBitmap` makes a pf32bit `vcl::TBitmap` of the same size and copies each 0xAARRGGBB value into the scanlines unchanged. That works because the toolkit stores pixels as B, G, R, A in memory, and it keeps alpha. `ToToolkitColor` swaps red and blue, because a `TColor` has red in the low byte; alpha is dropped. Callers then go through a helper that calls the toolkit's `AddMasked` and throws on a negative index, with a message giving the picture's size, since the toolkit signals failure that way. The header needs `vcl/Graphics.h` and `<memory>`. The tests should pin down size, pixel format, channel order through canvas `GetPixel`, and the alpha surviving in the raw scanline. Shared-image tests have to read pixels by drawing the image onto a known ground colour instead of calling the old `Image()`.